The interpreter's fast path for script-to-script CALL does its work on every call. It derives the needed stack room from the prototype's register and parameter counts, then checks the vararg flag separately. This is the hottest path in the VM and it should do as little work per call as possible. The behaviour must not change: vararg functions still take the general path, and the stack bound stays the same.

Today the CALL handler computes need = max_stack_size + numparams. It then requires vararg_flags == 0, a free frame slot, and L->stack_last - L->top > need before it pushes the frame itself. Need and the vararg flag are fixed once a prototype is finished. So I can compute the byte room once, in convert_to_exec_form, and store it on Prototype as call_room. For vararg functions I store UINT32_MAX, so the single room comparison also sends them to prepare_call and the separate flag test goes away. On the interpreter side I compare the byte distance between top and stack_last against it. I prefer bytes to slots because it skips the pointer-difference division. I add an assert that recomputes the old formula, to catch any prototype whose field went stale.

The catch is ordering. convert_to_exec_form has to run after max_stack_size, numparams and vararg_flags are set. The assembler currently calls it too early, so I move that call to the end. The loader and compiler call sites probably need a look too. new_prototype sets call_room to UINT32_MAX, so a prototype that is never converted falls back to the general path. Tests should cover a call where the room is just enough versus one short, and a vararg callee that still takes the general path.